In the browser, a jump to a position whose state is not saved never shows "SEEKING". The page paints only after its animation frame returns, and the label and the jump happen in the same pass. The viewer should see SEEKING while a long jump runs. The player test should check this.

Today runPassFrame makes a pending jump in one pass. It shows the SEEKING label and then runs jumpTo straight away. On the desktop the label reaches the screen at once. In a browser it is never painted, because the page paints after the animation frame's work is done. A browser host needs the label in one pass and the jump in the next. I could make every jump take two passes, but that would slow the desktop and jumps to saved states for no reason. So I am adding a host setting. With it on, a jump to a frame that is not saved (Seek::isSaved on Seek::firstFrameOf) only shows seeking on the first pass and records that. The next pass makes the jump and clears the record. playerStart must clear it too.

The test turns the setting on and asks for position 6, which is not saved. After one pass the jump is still pending and the position is still 5. After the next pass nothing is pending and the position is 6. Then the test turns the setting off, so later tests see the default.